Editing a hosted window control through its own property pages at design time changes the control, but the edit cannot be undone or redone like other shape edits. Users need such a change to be one step in the model's undo history.

The undo history already has actions for geometry, order and shape lists. None of them covers the opaque state of a CFOWndControlShape. Its property pages change the live control directly, so by the time the pages close there is nothing left to execute. My plan is to snapshot GetControlState before the pages run and again after. If the bytes differ, I record an action holding both byte vectors, passing FALSE to Do so it is not executed a second time. Each direction restores its snapshot through SetControlState. This reuses the control's own serialization and avoids any property-by-property tracking.

The action keeps the shape through CFOShapePtr and reports it in GetShapes, like the other actions. Apply casts with dynamic_cast and returns FALSE if the shape is not a window control. When the state is unchanged, or the pages are cancelled, no step is recorded. A test should check that editing, then undoing, then redoing round-trips the state bytes, and that an unchanged edit leaves the history alone.